A stop issued from another thread just after linkResource on the change detection supervisor can fail to see the done target and the report owed that the link has just set up. Nothing orders the stop after the link except the supervisor's own steps, so today the stop can read the primitive while the link is still filling it. The stop should report done to the task's event exactly once, and the next run's stop should do the same. This needs a test that pins it down.

Right now linkResource takes the primitive from held() and fills it in place: it allows reads, sets the readable, the correlated transfer, the lines and the acquisition with the event. The codes, cancels and stream reads reach the primitive as uses of the frame's slot. unlinkResource and the release take that slot out of the entries' reach before they reset it or hand it back, but linkResource does not. So a stop on another thread (control 3) can read the done target while setAcquisition is writing it, and it may miss the report.

I plan to wrap the filling in resetOutOfReach, the same way unlinkResource guards its reset. Any code, read or cancel under way then leaves the primitive first, and a waiting read is ended before the fill starts. Reads wait again after that. That helper already does exactly what I need, so I would rather reuse it than add a separate lock or atomics only for the link. I also need to handle a null primitive inside the callback. The fatal-status undo through unlinkResource stays as it is. The header comment that lists which calls take the slot out of reach should name linkResource too.

The test brings the supervisor up and runs codes 1 and 2, then unlinks. It starts control 3 on an unordered thread and links on the main thread. It expects the stop to succeed and exactly one "event.post 1 0", with state 5. After that it runs another cycle (2, then 3) and expects a single post again. It then runs 4, unlinks and releases cleanly.